When a server answers that it offers no TLS, the window has no way today to ask the user before the login goes out unencrypted, nor to remember that choice for a server. A server whose certificate the user chose to trust always should never be logged into in clear; if it stops offering TLS, the connection should end without sending user or password, with a message that says why. Declining the unencrypted login should not be reported as an error. For ftpes:// addresses, data connections that do not resume the login's TLS session should be refused. The padlock should show when only the login is protected.

Right now Connect records the session's host and port, hands the component the pinned fingerprints for that server, and calls VaskFTP1->Connect() directly. RunCommand resets certificateRefused_ before each command, and Execute skips the error box only for a cancel or for a CertificateRejected that followed the user's own refusal. Nothing in the window takes part when the server refuses TLS, so the only outcomes are whatever the component does by itself.

I plan to handle the refusal through a new component event, VaskFTP1TlsRefused, which asks the user (or honours a remembered "don't ask again" entry) and sets clearTextDeclined_ when the answer is no. The failure that follows carries ClearLoginDeclined, and Execute treats it the same way as a refused certificate. The flag is reset in RunCommand alongside certificateRefused_, so an earlier answer never hides a later error. For a server already in the trusted certificates list I don't want a prompt at all: if the address asked for tlsIfAvailable and there are pinned fingerprints, I switch TlsMode to tlsRequired. The component then fails on its own before the login. Asking the user in that case would invite exactly the wrong click.

That failure comes out as TlsUnavailable in the component's wording. So I wrap the call in ConnectComponent, which rethrows anything else unchanged and, for a trusted server, replaces it with an app::WindowError that names host and port, explains that the server used to offer encryption and now does not, says nothing was sent, and adds the server's reply. Keeping ErrorReason::TlsUnavailable means callers that check the reason behave the same. ConnectComponent also sets connecting_ for the span of a fresh connect via ScopedValue, and only when not already connected. Socket errors during that span are probably meant to be left to the failure that follows, which still needs checking in the event handlers. TlsRequireResumedData is turned on only when the address explicitly asked for tlsRequired, and dataTlsNote_ is cleared for each new session.

The header needs the new members and handlers, Dialogs gains WindowError, and TrustedCertificates::Trust now returns the reason it failed rather than a bool, so its caller shows that text. Tests should cover three cases. A trusted tlsIfAvailable server that refuses TLS gets the reworded error and no USER command. A declined clear login shows no error box, while a following command's errors still show. An ftpes:// address sets the resumed-data requirement and a plain address does not.